The preview tests reach into the preview's internals: they include the gradient and scene-element headers, call the gradient routine directly, and read colours off individual scene items. They also carry slow and overlapping cases, such as a 6000 by 6000 JPEG import, a redraw comparison, and drops onto several text boxes that all exercise the same path. The editor, shell and hostile-input suites are being trimmed the same way. I want a leaner preview suite that tests only through the windows as a user meets them. It should keep one representative case per behaviour and drop the duplicates.

Right now the preview test file includes the gradient and scene-element headers. gradientRows calls drawGradient on a bare QImage and checks particular rows, including the stop at 254 and the midpoint of a red-to-blue blend. failingRowsLeaveWhatWasDrawn goes further: it pulls SceneText and SceneShape objects out of the preview through inPreview and compares their text and outline colours after a sequence of failing and succeeding rows. Both tests bind the suite to how the preview is built rather than to what it shows. If those classes get reshaped, these tests break even when nothing a user sees has changed.

I'll drop those two tests and the two includes with them. The composited-scene test already checks what lands on screen at given points, so the gradient still gets covered, just indirectly. The failing-row behaviour is worth guarding, but not through scene-item accessors. If it needs a test, it belongs where the editor's apply path is tested, and that suite is being trimmed too. Keeping these tests alive by exposing new accessors would push the wrong way.

Next come cases that repeat coverage or cost a lot. In compositedScenes, the "title bar" row is the same single-panel layer as "left panel", just at a different point. In workingPictures, the redraw check compares the scenes before and after preview()->redraw(). The oversized JPEG block builds a 6000 by 6000 picture with trailing bytes and decodes it, which is probably the slowest part of the file. In packages_data, "jpg picture" overlaps with "replaced", which already ends with a JPEG. In previewImages_data, "colour scene saved" repeats "picture scene saved" for the other scene. I'll take out all of these. The jpg list in packages_data is still used by "replaced", so it stays.

The drops test needs the most care. Today it picks the drop target from a chain: editor, preview, Text1 looked up inside the preview, or anything else through s.get. Then, if the widget is a QPlainTextEdit, it swaps in the viewport. Once I remove the rows that drop onto Text7 and Text1 and the "gone" row, the only text-box target left in the visible rows is Text5. So I'll reduce the chain to editor, preview, or else the viewport of Text5 fetched as a QPlainTextEdit. The catch is that any remaining row naming some other target would now silently drop onto Text5 instead. I still need to look over every row in drops_data, including the stretch between the png and web-address rows, to confirm each target is editor, preview or Text5.

Apart from that, the remaining tests keep their shape. workingPictures still checks the picture colour after Option4, the folder tree, and the single message after Option3. The other suites get parallel cuts: slidersCompose and applyFailures in the editor suite, the about-window and data-driven spoken-name checks in the shell suite, and several catalogue rows in the hostile suite. Those are handled in their own files. Here I only need the private slots list to match the functions that remain, so the moc output and linker don't complain about slots that no longer exist.

For checking, the trimmed file must build without the preview headers on its include path. Every remaining data row should still run and pass. In drops, the test should still show that a skin dropped on Text5 is loaded, and that a picture dropped on the preview is imported with the folder contents changing accordingly. I'd also confirm that removing the QPlainTextEdit cast doesn't leave an unused include.